When a picture bigger than the view is loaded, it is shown fitted to the window. The first wheel notch over it should zoom from the size on screen. Today it zooms from whatever zoom value was last set, so the first notch jumps to an unrelated size and the scale box shows a percentage that has nothing to do with what the user saw. One notch should move the picture by one 2% step from its fitted scale, in and back out, and the scale box should show the matching percentage.

TMainForm::Zoom switches the view to smScale, then multiplies ImgView->Scale() by the factor, clamps the result between MinZoom and MaxZoom, and writes it to the view and to ScaleCombo. When the view is in a fitted mode such as smResize, Scale() holds a stored zoom and not the scale on screen. For a 3200×2400 picture fitted into the view, the stored value is probably still something like 1.0, so the first notch jumps far from the fitted size.

I'll fix this inside Zoom. Before leaving the fitted mode, I read the scale actually shown: the width from GetBitmapSize().cx divided by Bitmap().Width(). I do this only when the mode is not smScale and the bitmap is not empty, because an empty bitmap would mean dividing by zero. In every other case I keep Scale(). Then I multiply and clamp as before. Setting the stored scale when the picture is loaded or fitted would also work, but that depends on every path that fits the view, and the resize could change it again. Deriving the scale at the moment of the zoom is local to Zoom and always matches what is on screen.

The test loads a large quadrant bitmap through the load dialog and asserts the view is in smResize with a fitted scale below 0.6. It then sends one wheel notch of -120 at the centre and expects three things: Scale() equals shown × 1.02, the drawn width agrees within a couple of pixels, and the combo text is the rounded percentage. After that, two notches of +120 should bring the scale to shown / 1.02. That confirms the notches after the first keep stepping from the new scale.